The named-pipe list that stops SMB2 create requests from being recorded as file accesses is stored as raw char16_t pointers. Every lookup against a request name has to measure the string length again, and the list uses a different form from the zone-stream constant next to it. I want the list held in string-view form so that lookups are simpler and consistent, with no change in which names count as pipes.

At present kPipeNames is an array of const char16_t* literals. In CreateName, each one goes into name.find(p), where name is a std::u16string_view. That overload of find takes a null-terminated pointer, so it calls char_traits length on every pipe name for every create message. The neighbouring kZoneStream constant is already a constexpr std::u16string_view, so having the pipe table as pointers is inconsistent. Turning the array into constexpr std::u16string_view gives each entry a length known at compile time. The loop variable becomes a u16string_view taken by value, since views are cheap to copy.

The matching rules stay the same. A substring anywhere in the name still counts, and an empty name is still treated as a pipe. The file uses std::u16string_view already, but I'll include <string_view> directly instead of relying on a transitive include. None of the literals contain embedded nulls, so the view lengths equal the old strlen lengths. A test should check that names containing each pipe token, including "MsFteWds" in mixed case, are still rejected, that an empty name is rejected, and that an ordinary file name still goes through.